The game can only be played by two people sharing the keyboard. Someone playing alone has no opponent for kart 2. At the intro screen, a player should be able to press C to race kart 1 against a computer-driven kart 2. Pressing Enter should keep working as it does now, so two-person games are unaffected.

Right now intro_screen hands everything to screen_loop(VK_RETURN, &intro_image, false). That loop waits only for Enter while redrawing the picture, so there is nowhere to hear a second key. I'll open-code the loop instead: check key_down(VK_RETURN) and key_down for a new C code, and call picture_pass to draw a frame. If C is pressed, it sets computer_drives[0] to false and computer_drives[1] to true. If Enter is pressed, it leaves computer_drives as it was at start-up, which is probably two people unless something set it otherwise. I could have widened screen_loop to return which key ended it. Other screens probably use it too, though, and this is the only one that needs a choice. The lap counters and timer resets after the loop stay as they are.

The computer driver itself lives in a separate unit. main needs to hook it in three places. computer_race_start goes before race_loop, seeded from std::rand, which is why cstdlib gets included. computer_race_frame runs each frame after message pumping and before race_frame, so its simulated input is in place when the frame reads it. computer_race_end goes after the race returns, including the early exit when race_frame gives 5. A test should pin down several things. Enter alone leaves computer_drives untouched. C alone seats the computer only in kart 2. Holding both keys takes Enter, because it is checked first.